A stress test is coming that runs one pi computation per CPU, all at once, verified in memory. The physical-memory guard today only knows about a single run. It compares one run's need against the machine, so many simultaneous workers could each pass the check and together exhaust memory. The check should count how many runs happen at once and refuse when their combined need exceeds physical memory. For several workers, the refusal line should give the total, the per-run figure and the machine's memory.

Right now check_physical_memory takes a digit count and a byte figure and hands that figure straight to fits_in_physical_memory. That function passes when physical memory is unknown (zero or below) or when the need is at most the physical size. physical_memory_refusal returns one line: the length, the bytes needed and the bytes the machine has. None of this knows about concurrency, so a stress test with N workers would be judged as if only one were running.

I'll add a workers count to both functions and keep bytes_per_run as the per-run figure. That way callers keep passing pi_memory_bytes(digits) unchanged, and the help text can quote per-worker sizes. The check multiplies workers by bytes_per_run. With workers at most 65536 and a per-run figure below 2^32, the product fits in int64. I'll state that bound in a comment. When workers is 1 the refusal keeps its current wording, so normal runs read the same. Otherwise it names the worker count, the total and the per-run figure. The message is longer now, so the buffer grows from 200 to 240. The header comments need rewording as well.

The test should cover both refusal forms: for 1 worker and for 8, the line must contain the length, the total, the per-run figure and the physical size, and it must have no newline. The platform test calls the new check with 2 workers at the smallest length, which should still pass on any real machine.